When a user types a relative output folder such as "." or "Books/../Out", the joined file's place is left relative. The "Done." message then shows an incomplete path, and opening the folder can land somewhere else if the working folder changes. Resolve the folder once, into a whole absolute path. On Windows, also expand system variables such as %NAME%, the way the system's own tools do.

Today OutputFolderPath puts the typed folder in native separators and expands "~" and "~/…" against the home folder. It then adds a trailing separator. Anything else that is relative passes through unchanged, so the joined file's path stays tied to whatever the working folder is when it is later used or opened. I resolve a relative folder against QDir::current() at this point and clean it with cleanPath, so "Books/../Out" becomes "<here>/Out/". Resolving at open time instead would give a different answer if the working folder moved.

Variables are expanded first, through a platform helper, ExpandPathVariables. On non-Windows it returns the text as typed, so "%X%" stays literal there. "~bob/x" is not a home folder to us, so it now becomes a relative path under the working folder. Tests should cover ".", a ".." inside the path, "~bob/x", a set and an unset variable on Windows, and a literal "%…%" elsewhere.